When a font's glyph atlas has to grow and the memory for the new rows cannot be had, the glyph renderer acts as if the growth worked. It places the glyph in rows the atlas does not have, so the glyph draws from whatever lies past the atlas. A failed grow should be a limit, just as the largest atlas height already is. The glyph is still measured, but it gets no cell and is not drawn, and later glyphs that fit the existing rows keep working. This failure also needs to be testable without actually running out of memory.

Right now ReserveAtlasSpace works out the height it needs and rounds it up to a power of two. It checks that height only against kMaxAtlasHeight, then calls mAtlas->SetHeight(height) and ignores the result. After that it widens the dirty rect to the new height and returns true. So when SetHeight fails, the caller gets a cell whose row top may lie beyond the rows the atlas really holds. CopyGlyphBitmap cuts to the atlas, but that does not fix it: the glyph is marked placed, and its texture coordinates point outside the data that is actually there.

The fix is to check the result of the grow. If it is negative, return false before the dirty rect is touched. That treats a refused grow exactly like hitting the largest height, so no new path is needed through the glyph code. I need to confirm that the callers which handle a false from ReserveAtlasSpace leave the pen and the glyph's placed flag alone, since the test depends on that.

The harder part is testing it, because a real out-of-memory failure cannot be forced. I'll inject how the atlas grows as a plain function pointer, AtlasGrower, taking the atlas and the row count and returning a result code. A null value falls back to a small helper that calls SetHeight. A plain pointer is enough, because tests can pass a captureless lambda. LGLGlyphRenderer::Create takes the pointer with a nullptr default and stores it. BeginFont then hands it to LCachedFont::Create whenever a font is made. Because of the defaults, existing callers don't change. The LCachedFont constructor stops being explicit because it now takes two arguments. It also calls ReserveAtlasSpace right away, so mGrow has to be set up before that call. Declaring it first and listing it first in the initializer list makes sure of this.

The test should use a grower that refuses anything above 32 rows. A font of size 10 starts at 16 rows. A glyph with a 22-row cell grows the atlas to 32 and is placed. A glyph that needs 64 rows should not be placed. The height should stay at 32 and the pen at 6, no byte of its distinct fill should appear anywhere in the atlas, and its top should still count in the measured bounds. A small glyph after it should still be placed at x 7 with its pixels copied, which shows the failure does not poison the font.